On the image slider, if the transition kind is switched from fade to left-right partway through use, the next slide should start from the image the fade left on screen. It should then move smoothly to the target. It should not start from a stale position or index.

I suspect the fade path changes which image is shown without leaving the display window and the starting index where the fade ended. A later left-right slide would then take its start from stale state and jump or run the wrong way. I still need to read the fade and slide code to confirm this. The fix belongs in the slider: when a fade finishes, the window and the index should sit on the faded-to image, just as a slide leaves them. Patching the slide start to guess the shown image would be the wrong place.

The test should build a three-image slider with auto-sliding off and fade to index 2. It then switches the kind to stLeftRight, clears the recorded Frames and slides to 1. It should pin down that there are ten frames and that the first starts at Left 2*W. Left should never increase across the frames. The DisplayRect should end on ImageIndexRect(1), and the pixel at (300, 100) should show image 1's colour.